The application class has grown into a resource manager as well as an application. It holds all the texture, strip, font, sound, CPU-image and music tables, the loader counters, the backdrop cache and its mutex. Every screen, dialog, board and effect that only wants a sprite or a sound therefore has to reach through the whole application object to get it. I want the game's shared resources to live behind their own narrow interface that knows nothing of the application, and code that uses resources should be able to get them without depending on the app. Behaviour must not change.

Today the application class declares Tex, Strip, GetFont, CpuImage, Sfx, PlaySound, PlaySoundSemitones, GetMusic and CheckResources. It also declares LoadedCount, LoadTotal and CachedBackdrops. Privately it holds the maps of sprites, strips, fonts, sounds and cpuImages, plus backdropUse, missingPictures, an atomic updatesRun, emptySprite, emptyStrip, the music pointer, loadedCount, loadTotal = 228, and a mutable resourceMutex that guards lookups while the loader thread fills the tables. So the header forward-declares Font, Image, Music, Sound, Sprite and SpriteStrip. Any screen calling app->Strip or app->PlaySound pulls in the application as a dependency, though it only wants a name-to-resource lookup.

I am moving all of that into a self-contained class. It gets the same lookups, the loading entry points (startup fonts, LoadAll on the loader thread with a silent flag, StartMusic and StopMusic), CheckResources taking the silent flag, an Update step that lets idle backdrops go, Clear for shutdown, and the counters. The application then keeps just one public member of that type, and the header includes the new header instead of the forward declarations. Callers reach it through a free Res() accessor, which keeps app-> out of resource lookups entirely.

The alternative would be to keep thin forwarding methods on the application. That would leave every screen tied to the app, which is exactly what I want to end. Embedding the object by value keeps its lifetime identical to before: it is constructed and destroyed with the app, and it is non-copyable like the tables it holds. The mutex, the "never null" empty sprite and strip, the atomic counters and the on-demand backdrop logic move as they are, so thread behaviour between the loader and the main thread does not change.

Some edge cases need care. Lookups from the main thread during loading must still take the resource mutex. A silent run must still never create the music, so GetMusic stays null there, and CheckResources must not report the sounds' missing sources as faults. That is why it now takes the silent flag rather than reading app state. Backdrop eviction previously used the app's updatesRun counter. Now the application's own update has to call the resources' Update once per fixed step, between frames, so no drawing still refers to a released texture. At close, the app must call Clear before anything the resources depend on goes away.

Every caller must change from app->Tex, Strip, GetFont, CpuImage, Sfx, PlaySound, PlaySoundSemitones and GetMusic to Res(). That covers GameInterface, TrophyRoom and probably many other screens, dialogs and effects, and each needs the new include. Code reading LoadedCount, LoadTotal or CachedBackdrops, probably the loading bar and any tests or self-play checks, moves to resources as well. The application's source needs its LoadResources, ReleaseIdleBackdrops and LoadPicture bodies moved across, and the music-wanted logic rewired to StartMusic. The musicWanted flag stays on the app.

Tests should check that an unknown name gives a non-null empty sprite and strip and a null CpuImage. They should also check that a silent run leaves GetMusic null and CheckResources empty when all files are present. Loaded and total counts should reach their end after LoadAll. A backdrop that is not asked for over a few seconds of Update steps should drop out of CachedBackdrops and reload on the next lookup.